When plain Newton fails on a cap step, the line-search fallback needs a convergence check that cannot be fooled by scale. If the small components of a step are compared against the group's overall size, a lateral sway or rotation that is far smaller than a large settlement can be accepted while it is still wrong by a tenth or by half. Components that are zero by symmetry must also pass once their steps are at round-off. Each component should be judged against its own size, in both the plane and the space cap, with tests that pin this behaviour down.

The cap solvers, CAPEQ in space and CAPEQ2D in the plane, are getting a fallback for steps where plain Newton swings about the solution for ever. This happens with soft clay, whose p-y curves start with an infinite slope. The fallback is Newton with a line search. It stops when the full Newton step d is within tolerance, and that decision goes through searchConverged. It receives a CapNorms built from CAPNRM/CAPNRM2D and CAPMAX/CAPMAX2D, the step, the current displacement U, the number of components and a round-off floor. In the space solver the floor is 1.0E-12, loosening to 1.0E-8 after 40 iterations. The group norms alone are not enough here. A settlement of 3e-2 makes a sway step of 2e-12 on a sway of 2e-11 look negligible, even though the sway is off by a tenth.

So I want each component measured against its own magnitude with CURCTL.TOLCAP. The exception is a component that is nil, whose step should only need to be below the round-off argument, probably as an absolute bound. The alternative is to tighten TOLCAP on the group norms. That would stall large settlements before the small components ever mattered, so I am not taking it.

The test sets TOLCAP to 1.0e-4 and covers the plane with four cases against U = {3e-2, 2e-11, -1.4e-12}:
- all components within their own tolerance: converged;
- sway off by a tenth: not converged;
- rotation off by half (7e-13 on 1.4e-12): not converged;
- settlement step of 1e-5: not converged, the one case the group test already rejects.

In the first three cases the group norms are forced to pass, so only the per-component check can tell them apart. For space, three components of U are zero. Steps of 1e-20, 1e-25 and 1e-26 there must pass with floor 1.0e-12, and raising one of them to 1e-11 must fail. That last case shows a nil component is not excused outright; it still has to be at round-off.

The test resets CURCTL to a default CURCTL_T before setting the tolerance, so no other test's state leaks in. It needs the plane norm helpers from cap/capeq2d.h and the space ones from numeric/matrix.h. The case descriptions go into the failure messages so a broken case is easy to spot. Whole-run tests on soft clay belong in their own file, checking that the fallback ran and that the pile forces balance the load.